Text alignment travels through the label editor as a bare byte. The only things linking it to left, right or centre are loose constants and comments. Any number fits, so a wrong or vertical value can be passed for a horizontal one without complaint. Alignment should be a proper typed value everywhere it is stored, passed or compared.

Today TTextEditorState::Alignment is a uint8_t defaulting to 0. A comment says it holds a THorizontalAlign, but that is not enforced. Tfrm_labeler::TextEditorChanged compares it against the plain constants haRight and haCentre to pick a Qt alignment. The toolbox's SetHAlign and SetVAlign take uint8_t. The sample and vertical settings are stored as bytes with "0 left, 1 right, 2 centre" comments. Nothing stops a vertical value landing in a horizontal slot. I'll use scoped enums, THorizontalAlign and TVerticalAlign, from document/text.h. That way the compiler rejects mixups, and the comments that carried the meaning can go.

The labeler mapping keeps its shape: Right goes to AlignRight, Centre to AlignHCenter, and everything else falls back to AlignLeft. Only the constants it compares against change. Ttoolbox keeps refusing anything beyond Centre or Bottom. That relies on the ordered comparison a scoped enum still allows. Every caller needs updating: the headers now include text.h, the sample-building helpers and the toolbox and tool-window tests change too, and the tests should still check that the Right and Centre values round-trip and undo correctly.